When Windows logs off or shuts down, the program is ended without its normal cleanup. Settings kept by form storage are never saved, and tray icons stay in the notification area. The same happens at a normal exit, because the application object is never destroyed. Both paths should end the program cleanly, saving settings and removing tray icons.

Today Application() makes a static TApplication with new and never deletes it, so it lives until the process ends. Its owned forms and components are never destroyed, and the destructors that save settings or remove tray icons never run. After WM_ENDSESSION the system may kill the process as soon as the message is answered, so even Run() returning is not guaranteed. I'll keep the pointer in a resettable holder and add a free function that runs CancelHint and DestroyComponents and then deletes the object. The object has to stay reachable during this, because form destructors still call Application(). wWinMain's error path and the normal path after Run() both call it. For the session end, AppMessage handles WM_ENDSESSION with wp true by doing the same destruction at once. This sits in AppMessage rather than in each form because every top-level window receives the message.

Edge cases need care. Several windows hear WM_ENDSESSION, so a sessionEnded_ flag keeps the teardown from running twice. ClearTerminated must reset that flag for tests. TForm::BeforeDestruction should destroy its handle, so OnDestroy still sees the child windows before the components go. Tests should pin down two things. First, WM_ENDSESSION saves storage and removes the tray icon exactly once. Second, after FreeApplication(), a later Application() call gives a fresh object.